When the program is started with a bad argument, it prints Qt's error text followed by the whole usage screen. The message does not show the word as the user typed it. A single-dash word such as "-bogus" is reported as an unknown one-letter option. Any control characters in the typed text, or in the program name, go straight to the terminal. A usage error should be one line, like kv7320ctl's: the program name, the offending word in double quotes exactly as typed but with control bytes escaped, and a pointer to "--help". The exit code stays 2.

Today parseCommandLine handles a failed parser.parse by taking parser.errorText(). It then prints the program name, a colon, that text and the full usage block. A stray positional argument gives "Unexpected argument '…'." with single quotes and a capital letter. The bridge and simulator checks also use sentence-style messages ending in a full stop. None of this matches how kv7320ctl reports usage errors. Neither the program name nor the arguments are filtered before they reach the terminal.

The one-letter confusion comes from QCommandLineParser's default single-dash mode. That mode reads "-bogus" as the cluster -b -o -g -u -s. Setting ParseAsLongOptions makes one word mean one option, which is how kv7320ctl reads it. After that, unknownOptionNames() gives "bogus" for both "-bogus" and "--bogus". The name alone loses how it was typed, so I need a small helper, typedOption. It walks the arguments until "--", cuts any "=value", strips one or two dashes and returns the first spelling that matches. If nothing matches it falls back to "--name".

When parse fails and nothing is unknown, the parser complained about a value. Either a flag got "=value", or an option that needs a value came last. Qt's errorText for these is worded its own way and does not quote the typed word. So valueError repeats the check against the known options, using the same dash and "=" handling. A flag with "=" gives "option "…" takes no value". A valued option with no "=" moves past its separate value word, and if it was the last word it gives ""…" needs a value". I considered parsing errorText instead, but its wording belongs to Qt and may change. Checking the options we declared ourselves is steadier. If valueError finds nothing, the fallback is still errorText, escaped, so no failure ends up with an empty message.

Everything typed is echoed through a local printable wrapper around printableText from printabletext.h. This covers the program name, the unknown option, the positional argument, the valued option and the errorText fallback. The program name appears in the usage line as well, so I escape it there too. The output becomes "prog: error. Try "prog --help"." with the usage block dropped. Each error string now reads as a lower-case clause without a final stop, and the format adds the full stop. I am rewording the fixed messages to that form: "--bridge" needs a NAME, and the simulator/bridge conflict, both with the option names in double quotes.

Some edge cases need care. Arguments after "--" are positional, so neither helper should look at them. "--bridge=" with an empty value still passes the parser and reaches the existing empty-name check. "-x=1" and "--x=1" must both report "-x" or "--x" as typed. An argument that is only "-" must not crash either helper. indexOf returns -1 there, left(-1) gives the whole string, and nothing matches. The exit code and result.exit stay as they are.

Tests should check the exact single line and exit code 2 for each case. That means "--bogus", "-bogus" and "--bogus=3", each reporting the typed spelling. It also means a flag given a value such as "--help=1", a valued option given last with no value, and an unexpected positional word. The empty --bridge name and --simulator with --bridge need tests too. A case with an escape byte in an option or in the program name should show it escaped, and the output must not contain the usage block.